The sources are formatted inconsistently. Some namespace-closing comments have one space before the `//` and some have two. Some long calls run past the project's line width, while short bodies are split across lines they don't need. The whole codebase should match the formatter's style so diffs stay focused on real changes and reviews don't stall on whitespace.

In this file, the comments closing the anonymous namespace and `corvane` have a single space before `//`. The other reformatted files use one as well. The `snprintf` call in `ParamCatalog::Listing` also packs the format string and the first argument onto one line that runs past the column limit the other reformatted files follow. I want to re-run the formatter over the whole tree rather than edit by hand. It's probably configured for two spaces before trailing comments, joining short if-bodies and function bodies onto one line, and a wider column limit. A hand edit would fix this file but would drift again.

The rewrap has to keep behaviour unchanged. The format string and the argument order of index, label, type name, unit, minimum, maximum and neutral must stay identical, so `Listing` still produces the same text. No logic changes. The existing tests for listing output should still pass unchanged. The useful check is that a second formatter pass produces no further changes.